In the Qt file dialogs (open and save), the detail view's columns are currently widened only to fit their Italian headings. The contents still get cut: dates, sizes and file types are often wider than their column, so users see truncated text. Folders also show the English word "Folder" in the "Tipo" column, because Qt's Italian translations don't cover it. What's wanted is for the size, type and date columns to show their whole text, including for rows that load after the dialog opens. Folders should read "Cartella". The name column should keep the room the dialog gives it.

Right now the file dialogs get a small event filter installed in runFileDialog. When the dialog shows, it calls fitFileDialogColumns. That function walks every QTreeView in the dialog and resizes each visible header section to the larger of its current size and its sectionSizeHint, which is driven only by the heading text. That fixes "Dimensione" being cut, but nothing looks at the cells. A date like a full Italian timestamp, or a file type string, can be wider than the heading, and it gets elided. Timing is the other problem. On the Show event the folder's rows usually aren't there yet, because the dialog's model fills from a background thread. Even a content-aware fit done only at show time would often size against an empty model.

So I'll do two things. First, in fitFileDialogColumns, for every column after the name (index above 0), I also take sizeHintForColumn from the view, cast to QAbstractItemView. I'm leaving the name column alone on purpose. Fitting it to the longest file name could push the other columns off screen, and the dialog already gives it a sensible width. Second, the filter needs to refit as rows arrive. On Show, I connect to rowsInserted on each tree view's model. Rows come in batches, and the view has to lay them out before sizeHintForColumn means anything. So rather than fitting inside the signal, I coalesce with a pending flag and a zero-delay QTimer::singleShot parented to the filter. That gives one fit per burst, after the event loop has processed the insertion. The filter now keeps the dialog pointer itself instead of casting `watched`, and it remembers which models it has already connected. A second Show therefore won't double-connect. Because resizes only ever take a max with the current size, refits never shrink a column the user widened.

For the "Folder" text, I'll subclass QFileIconProvider and override type() to return "Cartella" for directories, delegating everything else. A static const instance set via setIconProvider avoids allocating one per dialog. I need a const_cast because setIconProvider takes a non-const pointer. The provider outlives every dialog, so lifetime is fine. One thing still needs a look: whether the dialog's model actually consults the provider for the type column on this Qt version. I expect it does.

The header comment on fitFileDialogColumns should change to say it also fits the columns after the name to their contents, and that the dialogs do it as rows come in.

The test should use a temporary directory with a real file and a subfolder, so both a size and a folder type appear. It then needs to wait, with a bounded loop pumping events, until the model reports the rows, and pump a few more times so the deferred fit runs. After that it checks the heading widths as before, and for every row checks that each column after the first is at least the text width plus twice the focus-frame margin. It should run for both save and open dialogs.